Every time a folder's graphics listing comes in, the playlist redraws the Title column for every row, even when that folder has no CDG files and nothing on screen changes. With a large playlist spread over many folders, that means thousands of rows are redrawn again and again for no reason. The playlist should redraw only when a folder's listing actually changes what its songs show, and it should still redraw when graphics newly appear beside a song after a refresh. The folder index tests should check this.

Right now `CdgFolderIndex` takes a plain `std::function<void()>` and calls it on the main thread whenever a folder's listing finishes on the worker queue. It gives no detail beyond "something was listed". `PlaylistTableModel` reacts by emitting `dataChanged` with `GraphicsRole` over the Title column of every row. Before a folder is listed, its songs are shown without graphics. So when the listing comes back with no CDG names, every row stays exactly as it was drawn, yet the model still redraws all of them.

I want the callback to say whether the answers changed. At the point where the listing lands, I compare the folder's stored `cdgBaseNames` with the incoming `names` before moving them in. An unlisted folder has an empty set, so an empty result counts as unchanged, and any name at all counts as changed. On a refresh, the previous set stays in place until the new one arrives, so comparing against it is correct there too. I pass this as a `bool answersChanged` argument instead of having the model query the index or keep a cache of its own. The index already holds the old and new sets at exactly that moment, and a flag keeps the model's work to a single extra condition. Comparing whole sets is coarser than "some song of this folder changed": a new name that matches no playlist song still triggers a redraw. That is acceptable because it errs toward redrawing.

The header comment needs to document the new meaning. `PlaylistTableModel` should emit only when `answersChanged` is true and rows exist. The other callers in the tests just need the new signature. Anything else in the project that constructs a `CdgFolderIndex` probably needs the same adjustment and still needs a look.

In the existing two-folder test, I'll record every flag. After the first drain, exactly one listing should report a change, from the folder holding graphics, while the folder without any reports none. After adding `B.CDG` and refreshing, the last reported flag must be true, because graphics placed beside a song change its answer. The archive test and the gone-index test only need their lambdas to take the bool.